The comment on the Options struct describes the defaults as if the engine's iteration-based settings were the whole story. The default method is now adaptive DE, which spends its own evaluation budget. The comment should say what the default actually spends and which settings apply to which method.

Right now the comment above Options presents NPOP and the other engine settings, plus the 10 000-iteration budget, as the general-purpose defaults. It gives about 100 000 evaluations per run, up to eight times that with restarts, and tells the reader to set max_evaluations for an evaluation budget. That reads as if the default run is the engine. The default method is probably Strategy::AdaptiveDE, which is budgeted by max_evaluations, or 10 000 evaluations per variable, and usually stops on its own well before that. So a reader sizing a run from this comment would get it wrong.

I'll keep the existing description of the engine settings (NPOP .. NGRID) and their budget. I'll scope it explicitly to Strategy::Restarts and SingleRun, and lead with what the default method spends. This is a comment-only change, with no behaviour or test impact. I still need to check that the AdaptiveDE budget rule, including the per-variable fallback, matches what the code does.